Synchronising alarm groups with their calendar plug-ins currently blocks: each group waits for its plug-in to answer before the program goes on, both when groups are loaded and when all groups are refreshed. A slow plug-in therefore freezes the program. Synchronisation should run in the background. When an answer arrives, it should not overwrite what the user changed in the meantime. It should not touch a group that was removed. A failure the plug-in reports should be logged and shown to the user once, as a notice rather than a dialog.

Today synchronizeAll copies the group list and calls AlarmGroup::synchronize on each group that has a synchPlugin. That call is a blocking methodCall. The groups the plug-in answered for are collected and reported once through alarmGroupsChanged with kEdited. Loading a group file also calls synchronize directly. So every refresh waits on each plug-in in turn. I'm moving the groups to startSynchronization, which sends the request with methodCallInBackground and applies the answer later, against a snapshot of the group's name, colour and other settings. synchronizeAll then only starts the calls.

Since answers now come back one at a time, the control can't batch them any more. I'll give ModelContext two callbacks, both set in the alarmControl constructor. keepsGroup checks whether a group is still in p_.alarmGroups, so a late answer for a deleted group is dropped. synchronized hands each result to synchronizationEnded. That method reports a single group as edited, but only if its alarms were replaced and it is still in the list. It also deals with errors: it logs every failure. It shows a notice only when the text differs from the last one recorded for that group, and a success clears the record. A modal box would be wrong here, because it could arrive at any moment and make things wait on the user. I key the error map by weak_ptr with owner_less, so removed groups don't stay alive because of it.

A test should use a caller that holds answers back. It should check that only one request runs at a time per group, that a rename made during the wait survives, that a reported error leaves the alarms alone and reaches the callback, and that a group the program no longer keeps takes no answer.